Re-sorting the link list by clicking a column header must keep the current row on the same link it was on, wherever that link lands in the new order. Nothing checks this today, so it could quietly break and users would lose their place.

ResultModel::Rearrange already remaps persistent indexes. It records each persistent index's row number before the reorder. Afterwards it builds a table of where each number went, uses changePersistentIndexList to move the indexes, and then emits layoutChanged. So the view's current index should follow its link. But RowsArrivingAfterAHeaderClickTakeTheirSortedPlace only compares the name column after each ListView1_ColumnClick(kColNo) and never looks at the current row. I add that check. With "e" current at row 0, the page-order sort should leave it at row 4. With "d" current at row 1, the reverse sort should put it at row 3. Both rows follow from the name orders the test already asserts.

While in Rearrange, I want to skip building the number-to-row table when there are no persistent indexes at all. That table costs a pass over every row on each re-sort, and most re-sorts probably have no selection. I keep the rule that any number outside the table maps to an invalid index. I do it by casting the number to size_t and checking it against the table size.